Every adapter operation in the servo session, such as the poll timer, reading parameters, writing, the corner-button command and handling an adapter arrival, currently runs to completion inside the call that starts it. The caller, which is the UI, is stuck until every HID exchange finishes. A firmware update also has to be pumped by hand, one line at a time. These operations should run without blocking the caller and finish on their own, with the same log lines, captions and results as before. The session tests should then wait for each operation to complete before they check its effects.

Today tmr1Timer, imgReadClick, img5Click, vgcrnrbtnCornerButton9Click and jv1Arrival all do their USB traffic synchronously and return the final Result, or nothing, directly. The tests depend on that. They call rig.session.tmr1Timer() and then inspect view.Log(), ControlsFromServo or the adapter's request records right away. UpdateRun works the same way: the test rig's Drive loops on run.Step() while the state is usProgramming, so the caller pushes each flash line itself.

I am making these entry points return a pending operation instead of a finished one, so the session yields between exchanges and never holds the caller for a whole sequence. The test rig then needs a way to drive a returned operation to completion and hand back its Result. I will call it rig.Run. For work that was started indirectly, such as an UpdateRun after Start, PackageChosen or Answer, it needs a second helper, Settle, that drains whatever is outstanding. With that in place UpdateRun.Step goes away, because programming advances on its own once the answer is given. The confirmation test can then check that the run ends with ocDone after settling, rather than calling Step as a no-op event. imgSaveClick and imgOpenClick stay synchronous because they touch only files. The busy test calls them without wrapping them, and they must still be refused with "another command" while a command runs.

The busy rules are where this matters most. A poll tick during a command must still send nothing. Nested clicks must still be refused silently. An arrival during a command must still be deferred until the command ends, and its log line must follow the command's own line. A removal during a command must still fail that command with "Adapter remove!" followed by the error line. Because operations now interleave, each of these depends on the busy flag being held across every suspension, not only for the length of one call.

Every test call site of these operations has to change to Run(...) or Settle(), including the ones in the servo, read-branch, presence and update suites. In the update removal test, the unplug needs a hook on state changes, because it can no longer happen between manual Steps. The tests should pin down that the logs, view calls and request sequences are identical to before once each operation has settled, for example "8A@0000+4", "CD@0000+59", "CD@003B+36" for a type-2 read. They should also pin down that a failed 0xCD block read after "Servo plug-in!" still leaves ControlsFromServo false.